In the output settings panel, the width and height number boxes have no upper size limit and stretch across the row when the panel is wide. This looks unbalanced. When the profile row is hidden for some categories, the controls below it jump up and down as the user switches category. The boxes should keep a sensible, steady size, and the layout should not shift.

Right now MakeNumberBox gives each QSpinBox a minimum width of 60 and no maximum, so the layout hands WidthBit and HeightBit all the spare room in sizeRow. That row spans three grid columns, so on a wide panel the boxes grow far past what a resolution number needs. I'll cap the width at 90 and raise the minimum to 70 so larger values still fit. With a cap alone, the leftover space gets spread between the labels and boxes, so I also add a trailing stretch to sizeRow to push the group left and give it an explicit spacing of 6. The options dialog builds the same width/height row with its own MakeNumberBox, so it gets the same cap and stretch to stay consistent.

For the jumping, Label3, cbProfiles and BtnOption sit in row 0 of the grid. When they are hidden, Qt collapses that row and everything below moves up. Adding spacers or fixed row heights would be fragile. Setting retainSizeWhenHidden on each widget's size policy keeps the row's height without changing how the visibility logic works. I copy the existing policy first so other settings stay as they are. A check should confirm that switching between categories with and without profiles leaves the y position of the resolution row unchanged. It should also confirm that the spin box width stays between 70 and 90 when the panel is resized.